The fuzz harnesses for the disc list reader and the sector reply reader only ever split their input into two batches at one point. That leaves many delivery patterns untested: messages split across several small reads, several empty batches in a row, or headers torn at more than one place. The harnesses should be able to deliver the same input whole, in two, or spread over many batches. They should also fail loudly when a reader reports that it consumed more bytes than it was given, so that this kind of accounting bug cannot pass unnoticed.

Today FeedInTwo takes the first byte modulo the input size as a single cut point. It clamps the cut to the rest of the input and calls feed exactly twice. Both FuzzDiscList and FuzzSectorReply go through it, so each reader's Feed is called at most twice per input. Bugs that only show up when state carries over across three or more calls, or when more than two empty batches arrive in a row, can't be reached. The harnesses also never check the `used` out-parameter. A reader that overcounts consumed bytes would go unnoticed as long as it doesn't crash.

I want the fuzzer itself to control how many batches there are, while keeping the input format compact. The first byte modulo 8 gives between 0 and 7 cuts. I clamp that to the bytes available after the header byte, so a short input can't ask for more place bytes than exist. Each following place byte sets a cut as a fraction of what's left, computed as rest.size() times the byte over 255. The result is always at most rest.size(), so substr and remove_prefix stay in range. A byte of 0 gives an empty batch, and 255 takes everything that remains. I chose this over absolute offsets because absolute offsets would mostly land past the end and collapse into empty tails. Zero cuts means the whole remainder arrives in one call, which the old helper couldn't express. An empty input still returns without feeding anything.

Both callers switch to the new helper. After each Feed I add a __builtin_trap when `used` exceeds the size of the batch actually passed in. For the disc list harness that batch is the string with the "\x02," prefix prepended, not the raw part. The existing `open` gating stays in place, so once a reader stops asking for more, no further batches reach it. Any regression inputs saved in the fuzz corpus will be decoded differently now. That's acceptable, but they probably deserve a re-run to confirm they still cover the same paths.